The device page keeps eleven separate key-function page pointers: macro, reset-default, remap, mouse key, text, disable, multimedia, combination, hotkey, profile switch and open-app. Each one is created, hosted, wired and loaded by hand. The same list of kinds is repeated in several places, and a hard-coded table maps an operate type to the button that edits it. Adding or changing a kind of key function means touching every one of those places, and missing one fails quietly. I want the kinds of key function described once, and the device page should work with them as a single group. Behaviour must not change.

Today the header forward-declares eleven D*Page classes and holds one member pointer for each. The constructor builds each page into its ui placeholder and runs a generic lambda over every page to wire up four signals. Only the reset-default page sends sigShoudUpdateKeyboard to onKeyboardAlreadyLoad; the others send it to onShoudUpdateKeyboard. loadKeyFunctionPages calls loadKeyFunction on ten pages one by one. openPageForBinding maps operateType 0..9 to a button id through kButtonOfOperateType. releaseKeyEntryFocus and onSoftKeyboardClicked name the remap and combination pages directly, the latter chosen by m_selectPage. The root problem is that there is no single list of kinds, so every place keeps its own copy.

I'll drop the eleven members from the page itself and replace them with one keyFunctionPanel pointer. That panel owns the pages, lists them through pages(), returns them by kind with page(), and finds a concrete type with find<T>(). Each kind's operate type and button id then lives in one table, and openPageForBinding looks the kind up from the operate type. Any type outside the table falls through to the mouse-button branch, the same as today. connectKeyFunctionPages loops over the kinds and routes the signal to onKeyboardAlreadyLoad when the kind's operateType is KEY_OPERATE_NONE. That relies on the reset-default kind being the one with that operate type, which I must check. The extra signals that only the remap and combination pages have stay as typed connections reached through find<>. The four common signals have to be declared on the keyFunctionPage base for this to work.

Other places need changes too. clearKeyFunctionPanel needs find<DResetDefaultPage>. releaseKeyEntryFocus will call releaseEntryFocus on every page, so the base class needs a harmless default. The includes have to move to the panel headers. Tests should check that every old operate type still opens the same button, that unknown types still fall back to the mouse-button branch, that the default page alone triggers onKeyboardAlreadyLoad, and that soft-keyboard input still reaches the remap and combination pages.